Our text-to-number and time readers are too strict in one place and too loose in another. Values written with thousands separators, such as "1,014" or "1,014.6", are read only up to the first comma, so 1,014 silently becomes 1. Clock times accept any hour: "13:00 pm" or "-1:30" go through and produce a time past the end of the day or before its start instead of being rejected. Grouped integers and the whole part of decimals should read as one number, and any time whose resulting hour of day is not 0 to 23 should come back as not-a-date.

Right now the scanner's Int reads an optional sign and a plain run of digits, so in "1,014" it stops at the comma and reports 1. The caller then trips over ",014" or, worse, carries on with the wrong value. Float copies the blank-delimited word into a buffer and gives it to strtof_l in the C locale. That locale has no grouping, so the number also ends at the first comma. On the time side, ApplyMeridiem maps "am" with 12 to 0 and adds 12 for "pm" on any hour but 12. It never checks the range. ParseClockTimeOf can therefore return a fraction over one day for "13:00 pm", and negative hours pass straight through.

For grouping, I don't want to just drop every comma in the word. That would turn "1,2,3" or "12,5" into one number, and callers that expect a comma after a value would lose it. I'll add one helper that finds where the digits end under a strict rule. It takes a leading run of digits, and only if that run is one to three long does it accept further groups of a comma plus exactly three digits not followed by a fourth. So "1234,567" reads 1234, "1,01" reads 1, "1,0145" reads 1, and "12,345,678" reads whole. Int then walks up to that end and skips the commas, keeping the existing 1<<40 cap and int range check. It still fails when there are no digits at all.

Float uses the same helper on the whole part, after an optional sign. It copies the word into the buffer without the commas that fall inside that span, and counts them. Commas after the whole part stay in the buffer, so strtof stops there as before. To move pos_ in the original text I add the comma count to what strtof consumed. That only holds if strtof consumes at least the whole part whenever it reads anything. A run of plain digits always satisfies that, and I'll say so in a comment. The small-buffer/std::string split stays, but I'll write into whichever one is chosen instead of copying the word first.

For hours, I'll replace ApplyMeridiem with HourOfDay. It returns -1 when the hour read is outside 0 to 23, or when adding 12 for "pm" takes it past 23. A word that isn't am or pm leaves the hour as read, as now. ParseClockTimeOf and ParseStampDateOf both need to turn -1 into kNaDate. In ParseStampDateOf ToDate may already reject bad hours, but I'd rather not rely on that, because the old pm mapping could make a bad hour out of a valid one. The "0:00" with no word shortcut in ParseClockTimeOf returns before the word step, so it keeps working.

Edge cases worth a thought: a sign followed by a comma ("-,123") reads nothing, since the first run is empty. "0,123" reads as 123 under the rule, which looks acceptable. Overflow with many groups is caught by the same cap as before. Float only groups the whole part, so "1,014.6" works, and exponent or inf/nan forms are unaffected.

Tests should cover Int on "1,014", "-1,014", "12,345,678", "1,01", "1234,567" and "1,0145", with the position left after each. Float should get "1,014.6" and "1,014.6,7" (it stops at the second comma), plus a long word that uses the string buffer. For times: "12:30 am", "12:00 pm", "11:00 pm" are accepted, while "13:00 pm", "24:00 am", "-1:00 am" and a stamp date with a bad hour become not-a-date.